The function that formats a time as an RFC 3339 UTC string (with "+00:00" and 0, 3, 6 or 9 fraction digits) lives inside the config module. Other code, such as the scheduled-tasks commands that stamp run start times, needs the same formatting but should not have to depend on config for it. It should become a shared utility, with its output unchanged.

Today `rfc3339_utc` is declared in the config header and defined next to `save_provider`. It splits the time point into whole seconds and a nanosecond remainder, borrowing a second when the remainder is negative so that pre-epoch times still format correctly. It then prints the date and time, adds a fraction of 3, 6 or 9 digits (the fewest that hold the value exactly, none when it is zero) and ends with "+00:00". Nothing in it touches the config `Document`, so it has no reason to live there. The scheduled-tasks code now builds run records with a `now` string and probably wants this formatter, and reaching into config for it would be the wrong dependency.

I'll move the function unchanged into its own utility header and source, `util/utc_time.h`, and delete it from the config file and header. The config header will include the new header so existing callers keep compiling. If the function's namespace changes, every `config::rfc3339_utc` call site needs a look, and the build files need the new source. A test should pin down the output for a whole second, for millisecond, microsecond and nanosecond fractions, and for a time before the epoch.